Several model-database readers each carry their own private copies of the same guards: whether the store holds a record, the magnitude of a stored word, clamping to 32 bits, and how many owners of a kind a walk may visit. The copies differ in small ways and can drift apart. The element-owner lookup in UGELEM should bound its walk by exactly the same rule that UELEMG uses, with one definition shared by all.

In this file UGELEM's owner search bounds each kind by walkCount. walkCount looks up that kind's array, record width and count word in a local kOwnerWords table. It takes the MODCNT count and clamps it to between 0 and the number of whole records that REGHED.ARRLEN says the array holds. The file that holds UELEMG now exposes the same rule as ownersToWalk, outside its anonymous namespace, and indexes a kOwnerWords table it gets from elsewhere. Keeping the local table and function here would leave two definitions of "owners a walk may visit", so I drop both and call ownersToWalk. I am not writing yet another private copy. The other readers are moving their held, magnitude and clampWord variants onto shared helpers in the same way.

Behaviour has to stay the same. A negative count walks nothing, and a count above what the store holds stops at the last held record. Kinds still run from 1 to kBody, and the search still resumes from the cached owner's number. I still need to check that this file sees the declaration of ownersToWalk, probably through the shared header, and that kOwnerWords is defined exactly once. A test should pin UGELEM's answer when the body count exceeds the stored array length: the walk stops at the held records and never reads past them. It should also pin the case of a negative count.